Surface grids whose limits or computed values lie beyond single precision currently go through plain double-to-float conversions, which are undefined outside float's range. Such a point should instead be reported as an overflow, through the usual failed-point prompt, so the user can continue or stop.

Right now every place that narrows to single precision uses a bare float(...) cast. That covers sevenDigits and sevenDigitChars, the zLimit in evaluateSurface, the stored x and y grid values, the evaluated z, and the projected X, Y, Z and perspective depth in Project. For a double above float's maximum that cast is undefined behaviour. With limits like ±1e300 the result is therefore unpredictable, not an infinity that later checks could catch. sevenDigits already returns early when its float is not finite, so it clearly expects infinities.

I'll route all of these through one small helper in an anonymous namespace. It maps anything above float max to +infinity and anything below minus float max to -infinity, and casts normally otherwise. That keeps the existing isfinite checks meaningful. Clamping to float max instead would hide the overflow. I'm not sure the infinite x feeds into the failed-point reporting as I expect, so that still needs a look. The test should use xLow = -1e300, xHigh = 1e300, n = 3 and the formula "1". It should pin that the callback fires exactly once, with point number 6, and that evaluateSurface returns false when the callback declines.